Every PDF page is rendered and then run through OCR, even when the PDF was made digitally and already carries its words. This is slow. It can also misread text that the file states exactly. For such pages the reader should use the page's own text, placed precisely where the words are drawn on the rendered image, and this should hold for rotated pages too. The text should not be trusted when it is garbled, missing characters, slanted, too sparse, misplaced, hidden under an image, or mapped to the wrong letters. In those cases recognition must still run.

Today the PDF reader, for each page, asks `DocumentPdf::rendre` for an image at the computed scale and hands it straight to `reconnaisseur.mots`. Born-digital pages therefore pay the full price of recognition for text the document already contains. The result is at best as good as the layer and usually a little worse in positions and characters. I want a path that takes the words from the layer and gives them in the same coordinates as the rendered image, so downstream code cannot tell the difference except by accuracy.

The scale has to be identical to what rendering uses, or the boxes drift. So I pull the `min(COTE_RENDU / max(...), AGRANDISSEMENT_MAX)` expression out into an `echelle` helper and use it in both `rendre` and a new `DocumentPdf::motsDeLaCouche`. That method returns the words from `motsDeLaPage` filtered through `motsFiables`, or nothing. In `lirePdf` the page becomes the layer's words when they are accepted, and recognition of the whole image otherwise. An unrendered page now returns early. The recogniser is passed in as a callable so the trust check can read a sample of the image without the document code owning a `Reconnaisseur`.

The hard part is deciding when not to trust the layer, because the alternative of always trusting it is wrong for real files. Several cases reject the layer:
- A U+FFFD replacement character, which is what a font without a Unicode table yields.
- Control characters.
- A private-use code point inside a word.
- A slanted word.
- Too few words.
- Words whose boxes sit where there is no ink.
- Glyphs mapped to wrong letters, where the layer says one thing and the page shows another.

A private-use glyph standing alone, like an icon, should just be dropped rather than condemn the page. The ink check catches boxes that are off the page or in blank space. The wrong-letter mapping is only visible by comparison, so I recognise one sample line of the image and require it to agree with the layer. That costs one recognition call, not a whole page.

Text covered by a picture is the nastier edge. The layer can be perfectly well formed and well placed over ink, yet the page shows the picture's words. The sample comparison should catch this, because the recogniser reads the picture. Rotated pages need the layer's coordinates carried through the page rotation the same way `tailleAffichee` applies it for rendering.

Tests pin this down. From the invoice fixture, a docile recogniser that echoes the layer must yield every word within 1.5 pixels of where it was drawn, with exactly one call. A parameterised suite spoils the layer in each of the listed ways and checks only the intact and icon cases are trusted. A recogniser that reads other words must cause rejection. For rotations 0, 90, 180 and 270, the trusted layer must equal what `Lecteur::lire` returns and sit within 1.5 pixels of the drawn words. Two end-to-end cases go through `lire`:
- A user font whose glyphs map to no characters must still come out as "Facture" and "125,00" through recognition.
- Invoice text painted over by a PNG saying "Quittance de loyer mensuel" must give "Quittance" and no "Facture".

The test file needs the poppler document and page headers plus the text-layer header to build the layer directly.